When a large mailbox of around 100,000 messages is listed over IMAP, the event loop still stalls once the FETCH answers have arrived. Collecting the answers already avoids moving every record when storage grows. The hand-off that turns those records into list rows still does whole-listing work in single steps, so the interface freezes. Listing a big mailbox should stay responsive from start to finish, with no single long pause after the data is in.

Today fetchData collects the answers in a std::deque so that nothing moves as it grows. Then it moves every record into a QList, breathing every 1024. toMessages then walks that list, moving each FetchData into a row and breathing every 256. Every record is only freed when the whole list goes out of scope. That costs an extra move of 100,000 records. Worse, a huge number of freed blocks then reach the allocator at once, and it stops to sort them in one call. cleanAddresses has the same pattern on a smaller scale: it builds a cleaned copy and frees the given list right away, so many small blocks pile up during a long listing.

I'll let fetchData return the deque itself and make fetchOne, toMessages and the callers in fetchPage and announceNew take std::deque<FetchData>. The comment about why a deque is used moves to the declaration. toMessages will consume the deque from the front, popping each record right after its row is made so its block is reused immediately, and it will breathe more often, every 64. The filter on envelope and wanted UIDs stays the same, just written positively. I'll make cleanAddresses take its list by value, trim in place and drop empty addresses with removeIf, and have fromEnvelope move the envelope lists in. Since Envelope is passed to fromEnvelope by value, the caller's envelope stays untouched. A test should pin that down, along with line breaks turning into spaces in names, padding being trimmed, and empty or blank addresses being dropped.